Receiving a block from gossip is slow, and the database can briefly show a block that is only partly applied. Validating and storing a received block makes many separate writes, and each one currently commits on its own. That costs time per block and lets a reader see the block without its receipts, or its validator's waiting count not yet updated. I want all of one block's validation and storage writes to land as a single commit. The node's observable behaviour should not change otherwise: what a rejected block leaves behind, the log lines, and what is announced and when.

Today `handle_block_message` skips duplicates, then calls `validate_block`. If that succeeds it calls `store_and_answer`, and if not it calls `reject_block`. `store_and_answer` does two jobs back to back. It inserts the block, sets the validator's waiting count, writes the "Block inserted from" log line and updates the receipts. Then it answers: it reads the balance, emits it, handles the leader announcement and the node's own turn, and finally emits "Block Received". Every database write is a separate commit, so a block of many transactions pays for many commits. Between them the store holds a half-applied block.

The database offers `run_in_transaction`, which runs a callback inside one unit. While the unit is open, nested operations become savepoints, or a single statement where that is enough. A failing callback rolls back the whole unit. Only the storing half of `store_and_answer` belongs inside the unit. The answering half emits to the front end and may reach the network, and none of that should happen before the commit succeeds. So I am splitting the function into `store_block`, which takes the block, the world and the election flag, and `answer_block`. `store_and_answer` stays as a thin wrapper, probably for the post-election path, and that path keeps its current behaviour.

Rolling back a refused block is the wrong move. Today, when validation refuses a block, the debits and pending receipts it already wrote remain, because each one committed. To keep that, the callback always returns success and records the validation and store results in outer variables, so the unit always commits. I considered returning the validation error from the callback, but that would undo those writes and change behaviour. A store failure is different. The nested operation's savepoint has already undone its own part, and the outcome is reported after the commit, just as it would be if each write committed separately.

There are two edge cases. First, the unit may never open, for example if the transaction cannot begin. I detect that with a `ran` flag set inside the callback. When the callback did not run, I call it directly so the writes go through one at a time as before. Second, the unit may run but fail to commit. In that case every write of the block is gone, so I return `kInsertBlockFailed` and skip both `reject_block` and `answer_block`. Otherwise the flow is unchanged: a rejection goes to `reject_block`, a failed store returns its error, and success goes to `answer_block`. The benchmark for receiving a 100-transaction block also needs a look. It should stop timing the follower database's close and the node state's teardown, so that the measurement covers only the handling of the block.

Tests should check several things. A valid block's block row, waiting count and receipts all appear together. A refused block still leaves its debits and pending receipts. A failed commit returns `kInsertBlockFailed` and emits nothing. The balance and "Block Received" events are emitted only after the data is committed. When no unit can be opened, the one-at-a-time path still stores the block.